The form itself asks a separate hook to choose the first network connection after the first Internet page is read. That is page-specific behaviour living in the form. The Internet page's own read should leave its connection list showing the first entry, whether it is read at startup, lazily, after Apply or after Undo.

Today TForm1 routes lazy reads through ReadLazily. After ReadPage, it runs hooks.selectFirstAdapter when the slice is Internet1. Apply goes through ReadAgain, which calls BacaData and then the same hook. In Pages, that hook sets ComboBox2 to index 0 and calls IsiDataInternet. So the form has to know that one page needs a follow-up step. Every test that fakes a read pass also has to call the hook by hand. I'd rather fold the step into the Internet1 read entry in the page table. The form then only calls ReadPage, and Apply calls BacaData directly, so ReadLazily, ReadAgain and the hook member go away.

One edge case: the read currently returns early when ConnectionFound is true, but the hook ran regardless. So I restructure the read to disable both internet pages only when no connection is found, and always select the first entry afterwards.

The tests need to follow. The FormCreate order test no longer expects "adapter". The startup error test loses its steps check, since nothing remains to observe there. The Internet and BackToDefault fixtures stop calling the hook after ReadPass.